In the sail-number box the officer can type a bare sail number, a number with a scoring code, or a number followed by "-" to take a finish back. There is no way to type a finish time there, such as "4410 12:04:10". The officer has to go through the "Målgång Kl" field with a selected queue entry instead. The sail-number box should accept a time after the number and register that finish in the same way.

Right now `sailCommand` splits the input at the last blank. A "-" becomes a take-back, and a recognised scoring code becomes a code. Anything else falls back to the whole text as the number, so "4410 12:04:10" is treated as an unknown sail id. I plan to add a `time` field to `SailCommand` and to treat a last part that contains a colon as a time of day. A sail id holds no colon, so that test is unambiguous. The code check still comes first, and "4410 ZFP", which is not a code and holds no colon, stays a whole number. Every aggregate return needs the extra member.

For the finish itself, I'll pull the body of `MTid_KeyPress` out into `registerTypedFinish(record, text)`. Then `txtSegelNr_KeyPress` and the Kl field share one path: the same parsing, the same beep on bad input, the same question (Yes by default), and the same queue mark. The test should pin the parse down for a plain number, a lowercase code with padding, a take-back, a typed time, and a non-code suffix.